The crash-consistency test for conversions says the same things several times over. Its header, the helper comment and the closing check each spend lines restating what the code makes plain. It also records the kill count as a test property that nothing is meant to act on. I want it trimmed to what a reader needs, testing exactly what it tests now, in keeping with the leaner tests elsewhere in the suite.

Today the file opens with a four-line comment. It lists the replaced files (season files, track.ini, the track archive) and explains that each trial runs a conversion over an earlier one in a child killed by SIGKILL after a delay. The `trial` lambda carries a two-line comment repeating that. The end of the test has a comment line, `EXPECT_GT(killed, 0)`, and a `RecordProperty("killed", killed)`. The property only lands in the XML or JSON report. Since how the kills spread depends on machine load, that number is not something to compare between runs. I will check that no tooling reads it and then drop it.

My plan is to cut the header to two lines: a conversion killed at any instant, by SIGKILL in a child, leaves each replaced user file either as it was or as a finished run writes it. The lambda comment becomes one line: it converts a fresh copy of "before" and kills it after `delay`, never when the delay is negative. The load remark moves onto the `EXPECT_GT` line. The assertions, the watched files and the trial loop stay as they are. The test should still pin down that every watched file is old or new after each kill, and that at least one trial was actually killed.